When a process opens or closes the plain log with qv_openlog or qv_closelog, the shared-memory monitor is attached or detached only if it happens to be linked into the program. Programs that never pull in the monitor's object silently run without it, with no link error and no runtime notice. The monitor should be a firm part of the plain log's open and close, so every process that uses the plain log is always registered with it.

Right now qv_openshm and qv_closeshm are declared weak alongside the levelled-library entry points. qv_openlog calls qv_openshm(given_name) only when its address is non-null, and qv_closelog calls qv_closeshm only when that address is non-null. The file comment gives the reasoning: a program that never opens the library or the monitor need not link them. For the monitor that reasoning is wrong. qv_openlog is exactly the path that should register the process, so a weak reference just lets the linker drop the monitor and turns registration into a quiet no-op. The levelled library is different. The switch only reaches 2 through that library, so its weak references and the vex_closelog null check in the switch-2 branch stay as they are.

I'll include the monitor's header, qv_shm.h, to get the real declarations. Then I'll drop the two weak forward declarations and call both functions unconditionally, and reword the comment so it only talks about the levelled library. I still need to check that every target linking the log also links the shm code, and that qv_openshm copes with being called on each open and doesn't fail badly when shared memory is unavailable. The result of qv_openshm is still ignored, as before. A test should link a plain-log-only program and check that after qv_openlog the process appears in the monitor, and that after qv_closelog it is gone.